Records in a table can only be reached by position, and positions shift whenever a purge removes earlier records. A caller that remembers "the third record" finds a different record, or none, after a purge or a reopen. Each record should carry a key that stays with it across purges and reopens, can be used to return to it, and is never handed to a later record, even after the last record is removed and the file closed. Callers should also be able to read every value of a text or memo field, in file order, without moving the current position.

Today `RecordFile::appendBlankRecord` runs the blank-record insert and records whatever `sqlite3_last_insert_rowid` reports in `ids_`. That rowid already works as a stable identity inside one session, so exposing it as a `RecordKey` is the natural start. `RecordStore` gets `currentKey`, `goToKey` and `keys`, built on new `keyAt` and `indexOf` in `RecordFile`. Because ids are appended in increasing order, `ids_` stays sorted, so `indexOf` can use a `lower_bound` instead of a linear search.

The catch is reuse. A plain rowid table probably hands out the maximum existing rowid plus one, so if the last record is deleted and purged, the next append can receive the same id the removed record had. A caller still holding that key would then reach a stranger. One option is switching the table to AUTOINCREMENT, but that changes the schema of files that already exist. The file already has a `wendlow_meta` key/value table read in `readMeta`, so I store a `last_key` entry there instead. `appendBlankRecord` computes the new id as one above the larger of `lastKey_` and the last id in `ids_`, writes the mark first, then inserts with that explicit id. If the insert fails after the mark, a key is skipped rather than given twice, which is the right way to fail. Taking the larger of the two also covers older files that have no `last_key` entry yet. The insert text from `record_schema::blankRecordInsert` must now accept a bound id, and that function still needs a look.

For reading every value of a field, stepping the position through each record and calling `read` is slow and disturbs the position. Instead, `RecordFile::scanText` runs one query ordered by id, against the memo table for memo fields or the record column for text fields. It merges the results with `ids_` to turn ids into indices. Memo rows whose record is gone are skipped, and records with no memo row simply produce no visit. Text values are cut at their first zero byte so they match what a reader sees. To avoid copying every blob, `Statement` gains a `blobView` that is valid only until the next step, and the store's doc comment says so. `RecordStore::scanText` reports the same fatal errors as `read` when there is no table or the field does not exist, and returns false without a fatal for a numeric field.

The edge cases I care about are these. A position past the end must give no key. `goToKey` with a vanished key must return false and leave the position alone. After a purge, a later record keeps its key while its position drops. Keys must stay strictly increasing across purge, reopen and append.

The tests should pin each of these down. `keysStayWithTheirRecords` deletes the middle record, purges and reopens, then checks the remaining keys, the new position of the third record, the failed lookup that leaves the position unchanged, and the empty key after `skip`. `keysAreNeverGivenTwice` deletes and purges the last record twice, once with a reopen in between, appends each time, and checks that all keys are distinct and already in ascending order.

`scanTextVisitsEveryValueInFileOrder` adds two blank records and gives only the second a body. It checks that titles include empty values for the blanks and that bodies skip the blank with no memo. It also checks that a numeric field returns false with no visits and no fatal, and that the position stays where it was set.